The two sector-read paths, the INT 25h read and the extended absolute read (function 7305h), each build the same disk I/O packet by hand: start sector, sector count and buffer address, plus the scoped addresses for the packet and the caller's buffer. The copies can quietly drift apart, and any fix to the packet layout or to how the buffer is sized has to be made twice. I want the packet built in one place that both reads use. Both requests must look exactly as they do now to the service.

Today `Int25ReadSectors` and `ExtAbsReadSectors` each declare a zeroed `std::array` of `kDiskIoSize` bytes. Each wraps the caller's buffer in a `TScopedAddress` sized by `BufferBytesFor` and wraps the packet in a second `TScopedAddress`. Then each writes `FirstSector`, `Count` and the buffer's token at `kDiskIoStartSector`, `kDiskIoSectors` and `kDiskIoBuffer`. Those lines are identical in both. The functions differ only in the registers: EAX is the zero-based drive for INT 25h and 0x7305 for the extended read, ECX is 0xFFFF or 0xFFFFFFFF, and the extended read also sets EDX and ESI. Both put the packet's token in EBX.

The obvious fix is a helper that returns a filled packet, but I don't think that works. The packet's token is taken from the address of the array, so the array must stay put for as long as that token is in use. A `TScopedAddress` also probably shouldn't be copied or moved. So the three objects have to live together in the caller's frame. I'll put them in a small struct, `TDiskIoRequest`, whose constructor does the filling, and each read declares one on its stack.

Member order matters here. The array must be declared first so it is already zero-initialized when the initializer list calls `packet.data()`. `buffer` need not come before `packetAddress`, since the constructor body writes `buffer.Token()` only once both exist. Members are destroyed in reverse order, so the two scoped addresses are released before the packet storage goes away. That matches how the old locals were declared and torn down. With `Count` of 0, `BufferBytesFor` still gives a zero-byte buffer, as before. Copying the struct should be impossible, and I still need to check that `TScopedAddress` actually makes that so.

A test should check that both reads still hand the service a packet with the start sector as a little-endian 32-bit value, the count as 16-bit, and the buffer token, with the packet token in EBX and the ECX values unchanged. Alongside this, the test sources drop their local `Put` helpers in favour of `test::PutLine`, which `support/Files.h` provides. That is a separate clean-up of the same duplication kind.